When the smoothed positions are computed sparsely, the memory that held the vertex values is released, and then the weight-row sums take fresh memory for themselves. Peak memory could drop if the sums reused the values' memory. An arena pool should be able to hand its spare chunks to another pool, whose arenas use those chunks before asking for new memory. A test should cover this.

Today computeSmoothedPositions clears valueMemory before it sums the weight rows, and sumWeightRows builds its ScatteredColumns from a pool that allocates on its own. So the values' chunks go back to the system while the sums ask for new ones. I give ArenaPool a way to pass its spare chunks to a second pool, and a way to drop the chunks that go unused afterwards. sumWeightRows takes the freed pool and passes its chunks to sums.memory before the parallel loop. Once the loop ends it drops whatever spare chunks remain. valueMemory is still cleared on the non-sparse path, which returns early.

The test should pin down three things. First, a passed chunk is taken first even for a small piece: a 1000-byte take returns the old pointer from a 5 MiB chunk. Second, a piece larger than any spare chunk comes from new memory and does not overlap the reused chunk. I check the pointer bounds and memset both pieces to confirm that. Third, dropSpareChunks runs cleanly afterwards.